When the app inspects a large KMZ mission on a share that stops answering after the archive's directory has been read, every other waypoint parse in the app stalls too. Counting the waypoints of a small device mission, for example, waits until the share comes back. One slow file should delay only its own inspection. Other parses should go on while it waits, and the stalled mission should still be read in full once the share answers. A hang test should prove this, because a share that answers late must not freeze parsing across the whole app.

Today `inspectArchive` first finds the route entry and checks its declared size against `kKmzMaxEntryBytes`. It then takes a `RouteParseReservation` for that size and only after that calls `archive->read(*route)`. For an archive opened with `KmzArchive::openFile`, that read goes to the file. If the file stops answering at that moment, the worker keeps its reservation while it waits. A route at the entry cap may hold all the parse memory there is, so every other parse, down to a three-waypoint `countWaypoints`, queues behind a file read that may never return.

The fix is to do the file I/O before any share is taken. For file-backed archives I copy the route entry's stored bytes, still compressed, into an in-memory archive with a new `KmzArchive::entryInMemory`. Only then do I take the reservation and inflate from that copy. Two alternatives look tempting. One is to release the reservation around the read, but the reservation exists to cover the inflation that `read` itself does, so the memory bound would no longer hold. The other is to load the whole file into memory, but that costs more than the compressed route and reads entries nobody needs. `inspect` on bytes already in memory gets `fromFile` false and stays as it is. If the copy fails, the inspection is simply not valid, the same as a failed read.

Testing this needs a stall that hits only the right moment. The preload's existing path hangs block every call on a path, so the directory could never be read. I add a new kind of hang: reads through stdio in the first 4 KiB of a file below `QUORVIX_TEST_HANG_FILE_STARTS` block, while opening the file and reading its end still answer. The blocked read is logged first, so the test knows when the worker is waiting. The preload gets the path from `/proc/self/fd`, which has links resolved. So in `main` I give the stalled folder as a canonical path, set `QUORVIX_TEST_COUNT_PATHS` to it so the read is logged, and point `QUORVIX_TEST_CALL_LOG` at a file in the base folder.

The mission I build is a waylines route padded with newlines up to `kKmzMaxEntryBytes`, so its parse can take the whole reserve. After it comes a 256 KiB stored filler entry, so the central directory at the file's end lies well past the 4 KiB start. I clear the route buffer right away so the test itself does not hold the large text.

The test probably uses `hangMissionsFolder` to create the hang-from marker and `releaseMissionsFolder` to create the release marker. It starts `inspectFile` on a plain thread and spins until the call log shows `fread` on the path. Then it runs `countWaypoints` on a three-waypoint mission through `QtConcurrent` and requires that it finishes with 3 while the file is still stalled. That is the actual claim. After that it releases the folder, joins the thread, and expects a valid inspection with one waypoint, which shows the stalled file is still read whole. A `qScopeGuard` releases and joins if a `QVERIFY` bails out early, so a failing run does not leave a thread blocked forever; on the normal path the guard is dismissed.

Edge cases: the preload only stalls reads positioned below 4096. If libzip reads the route's start through some other path, the spin would time out rather than pass wrongly. The stalled folder also lives outside the plain hang paths, so its open and stat calls are not blocked.